When the settings folder cannot be created, the user learns only which folder failed, not the operating system's explanation. The form needs to show that explanation too. Separately, the program hands addresses to the system to open, and only http or https addresses should ever be opened.

Today SettingsFolderError takes the folder and a reason string. It folds the reason into the runtime_error message through Describe, and it keeps only the folder. The form's FormCreate catches the error and wants to show the folder and the OS reason on separate lines in its message. That needs the reason kept apart, so I am adding a reason_ member and a reason() accessor. I could parse what() instead, but that would tie the form to Describe's wording. I'm also changing the constructor to take the reason by value so it can be moved into the member after Describe has used it. Describe runs first in the initializer list, so the order of moves matters. folder_ and reason_ are declared in the order they are moved.

For addresses I am declaring IsWebAddress, which accepts only the http and https schemes in any letter case. Program paths, file: and schemes that start applications are refused. Callers that open links still need checking so they use it. Tests should cover mixed-case HTTPS, file:, bare paths, other schemes and the empty string. They should also check that reason() returns the string passed to the constructor.